Every caller that ends a send on the closing-order book has to replay the held-back records itself. Each one must work out which are order records, position records or new host sessions and re-route them in arrival order, and the two callers already repeat this dispatch. The book should replay its own held records when the outermost send ends. A caller should only have to say what happens to an order record.

Today BeginSend bumps m_sends, and EndSend returns the m_waiting vector of THeldRecord once the count falls back to zero. THeldRecord is public so callers can read its kind. The module's SendClosingOrders and the FilledLotsTest helper each loop over the result with the same three-way branch. Order records go to OnClosingOrderRecord in the module and to OnOrderRecord in the test. Positions go to OnPositionRecord, and a new host session goes to OnNewHostSession. Only the order branch differs between them, because the module wraps OnOrderRecord. So I'll have EndSend take a std::function callback for order records and handle positions and sessions inside the book. THeldRecord then moves into the private section next to m_waiting, and the header needs <functional>.

Replaying inside EndSend raises a re-entrancy risk. The callback or OnPositionRecord could start another send or hold new records while the loop runs. So I swap m_waiting into a local before iterating, and nothing is appended to the vector I'm walking. A nested EndSend still returns early while m_sends > 0 and replays nothing. Both callers collapse to a single lambda. Tests should check that held records come back in arrival order with each kind routed correctly, and that an inner EndSend replays nothing.